The host's --home option is ambiguous about what the directory is, and it replaces the game's home outright. It should instead name a documents folder that the game places its own Kavrenta home under, defaulting to ~/Documents. That way runs driven through the host lay files out the same way the game does normally.

Right now parse_host_options stores the --home argument straight into settings.home. The usage text calls that a writable home that overrides the game's own home-directory rules. So a host run skips those rules and writes into whatever directory it was given, instead of the Kavrenta subfolder the game would normally use inside the documents folder. I want the option to feed the documents root instead, through a settings.documents field. The game's normal logic then appends Kavrenta, and only the base folder is swapped. That keeps one code path for deriving the home, so I don't have to copy the join into the host. I'm keeping the option's spelling so existing scripts still parse.

Something else has to change too. The settings struct needs a documents member, and the code that resolves the home has to prefer it over ~/Documents. I still need to check those parts and any callers that read settings.home. The usage string should say DIR/Kavrenta and give ~/Documents as the default. A test should pin down two things: passing --home X makes the resolved home X/Kavrenta, and omitting --home falls back to ~/Documents/Kavrenta.